The test peers cannot exercise resume and fallback paths. The nginx access log does not record the If-Range header. The pyftpdlib peer cannot be told to reject REST or to throttle transfers. The vsftpd peer exposes no command log. Tests that check conditional range requests, FTP resume refusal and slow transfers need all three.

Today NginxPeer logs the address, request line, Range header and status. A test can see that a range was asked for, but it cannot tell whether the request was conditional. I plan to append If-Range as a fifth field, after status, so that existing parsers of the first four fields keep working. The header comment has to describe the new format. The nginx config that builds the log_format lives elsewhere and probably needs the matching change.

FtpPeer takes only dir, root, user and password. I'll add a vector of option strings, defaulting to empty so that current callers compile unchanged. The strings are passed straight through to the Python script rather than turned into typed flags: "norest" makes REST answer 502, and "rate=<bytes a second>" throttles transfers. ftp_peer.py itself must parse them, and the constructor must append them to the command line.

VsftpdPeer gets a log path. I'll document its line format, FTP command: Client "127.0.0.1", "RETR data.bin". That probably requires enabling command logging in the vsftpd config. Tests should assert on the If-Range field, on a REST rejection followed by a full restart, and on vsftpd RETR entries.